A certificate the user accepted in certs.db currently counts for every host the daemon talks to, including the notification connection. Accepting one server's self-signed certificate should not make that certificate trusted when it is shown by a different host. An accepted certificate should only vouch for the host it was accepted for. The notification TLS test should show that a server is still refused when its own certificate is stored only under another host's key.

Today the notification test fixture's write_certs_db always stores its one row under the server's own url(). So every case it checks has the right key. It only proves that a wrong certificate is refused and a right one is accepted. It cannot show that the key plays any part. The loading code now matches rows by host: add_cert_row reads the url column, lowercases its host with url_host, and skips the row unless that host equals the host being connected to. The port is ignored because the file server and notification ports share a certificate. I want the notification path pinned to that behaviour as well, not just the HTTP one.

I'll give write_certs_db an optional key that defaults to url() when empty, so the existing calls stay the same. I'm not adding a second helper. After the case with the foreign certificate c2.pem, the test writes the server's real cert.pem under "https://localhost" and expects a refusal. The test server's url() probably names a loopback address rather than "localhost". That needs a check, because if the two were the same host the assertion would test nothing. The file is still swapped in whole with a rename, because the connection thread may be reading it. The last step, which stores the real certificate under the server's own key, must still connect. That shows the refusal comes from the host mismatch and not from the certificate.